The world schedule page test that checks the clock reads "N/A" while the bot is stopped passes even when nothing happens, because the label already starts as "N/A". It should prove that a fresh answer from the engine puts "N/A" there.

Right now ClockSaysNotAvailableWhileTheBotIsStopped starts the link thread and waits until page->Clock()->text() equals "N/A". The label's starting text is already "N/A", so the wait succeeds at once. The test would pass even if the page never asked the engine for the time, or if it showed something wrong while the bot is stopped. It checks nothing.

I'll first overwrite the label with a placeholder, "--:--", so that the only way back to "N/A" is a real update. Then I'll set off a refresh by clicking the radio button with id 1062 through Control<QRadioButton>. I expect that choice to make the page ask for the clock again, though I should check that this button really triggers a query. If it doesn't, the wait will time out instead of passing silently, which is the failure I want to see. Using Control with QRadioButton means adding the QRadioButton include. The assertion stays the same: ui_test::WaitFor on the text becoming "N/A".